An OPM2 product's reported footprint counts the whole file's image size as well as its decoded numbers. The product never keeps the image, so cached blocks look far larger than the memory they really hold. The footprint should count only what the product keeps, so cache byte accounting is honest.

Right now the layout step stores `source.size` in `Opm2Layout::image_size`. The windowing step then passes it to `compute_footprint`, which returns that image size plus 8 bytes for each decoded number. That number is the coefficients, twice the segment starts, the scales, the x, y and rotation series, and the frame model's base series. The image is either a file read by range or a gzip member inflated for one build. It is never held by the product, so adding its size overstates the product. Now that the block cache takes a byte count from each build through `cached_evaluator_bytes` and reports it as `cache_bytes`, that overstatement would swell the totals.

I'll drop the `image_size` field from the layout and from the `compute_footprint` parameters, and correct the comments on `footprint` and on the layout. I won't try to count the image in some smaller way, because nothing of it is kept. A test should check that the footprint equals 8 times the count of decoded numbers, whatever the file size.